When the root file system was mounted directly by the kernel, its mount source reads "/dev/root". That path usually does not exist, so the disk link probe reports nothing for the boot disk. The probe should identify the real disk from its device number. For a USB disk, it should report the protocol and link speed, just as it does for other device names.

Today the registry's name lookup handles "/dev/mapper/..." names specially. For other links under /dev it falls back to realpath to reach the kernel's own name. A source like "/dev/root" resolves to nothing, and the probe returns "{}". I plan to have mountSourceOf replace a "/dev/" source that fails stat with ENOENT by "/dev/block/MAJOR:MINOR" built from st_dev, skipping major 0. The registry then maps that form to a sysname with udev_device_new_from_devnum. I prefer this to relying on realpath, because the "/dev/block" symlinks may be missing in a mocked or minimal /dev, and the device number is what the kernel really knows. Adding the sys/sysmacros.h include gives access to makedev.

The parsing has to be strict. It needs a number, a colon, and a number that runs to the end of the string. Anything else, or a device number udev does not know, should give nullopt rather than a wrong match. The tests should check that "/dev/block/8:17" on the USB 3 testbed yields USB at 5000 Mbps, the same answer as for sdb1. They should also check that "8:99" and "8:" yield "{}".